Index files can only be opened read-write today. That fails on files the process cannot write, and it exposes the shared test fixtures to accidental modification. Callers need a way to open a bag read-only. Fixture bags should default to read-only, and tests that edit a copy should ask for write access explicitly.

FdPageFile::open takes a bool `create`. It always ORs in O_RDWR and adds O_CREAT|O_TRUNC when the bool is true, so there is no way to get a read-only descriptor. The fixture helper openFixtureBag passes false, so it opens the checked-in fixtures read-write, and a misbehaving test could change them. I want a three-valued mode (ReadOnly, ReadWrite, Create) rather than a second bool. Two bools would allow the meaningless "create but read-only" combination, and an enum makes every call site readable. ReadOnly maps to O_RDONLY with no create flags. I'm also relaxing the create permission to 0666 so the umask decides the final mode.

openFixtureBag gets a mode parameter whose declaration defaults to ReadOnly. The definition just forwards the mode. Every test that edits a copied fixture must now pass ReadWrite, and every direct bool caller switches to the enum. A test should open a fixture read-only, confirm that reads work and that an in-memory insert is accepted, and then expect flush() to throw CdxError, because the write fails on the read-only descriptor.